Moving chosen files out of the mods folder, or putting a batch back, checks whether a 50/50 is running only against a snapshot of the folder read beforehand. If another window starts a 50/50 in between, the move still goes ahead while the session is running, and the folder no longer matches what the 50/50 believes is in or out. The check and the move should happen together under the folder's lock. A 50/50 that has begun in the meantime should then cause a clean refusal rather than a silent change to its files.

Today `moveFiles` opens the folder's `FiftyFifty`, sets the quarantine's watch and reads a `FolderState`. It then hands that state and the bare `Quarantine` to the caller's lambda. `moveFilesOut` refuses when `now.fiftyFiftyRunning()` and otherwise calls `quarantine.moveOut(paths, beside)`. `putFilesBack` calls `quarantine.restore(batch)` when no 50/50 runs. Nothing holds the folder's lock between reading `before` and touching the files. A second window, which already follows a running 50/50 on its own, can start one in that gap, and the quarantine will move files under it.

The smallest fix that fits is to give the lambda the `FiftyFifty` instead of its `Quarantine`, and route the ordinary moves through `fifty.moveOut` and `fifty.restore`. Those calls should take the folder's lock and refuse there if a session has begun. I could take a lock inside `moveFiles` around the read and the callback. But `FiftyFifty` is probably the thing that already owns that lock and knows whether a session runs, so keeping the check next to the lock avoids a second, looser copy of it. I still keep the early `now.fiftyFiftyRunning()` test in `moveFilesOut`. It gives the usual `fiftyFiftyRunsText()` refusal without any work in the common case, and the locked check covers the race. `FiftyFifty` needs to offer `moveOut` and `restore` with that behaviour, and its refusal should read the same as the early one.

The partial put-back is the odd case. When a 50/50 runs, `putFilesBack` sets `putBackRefusal()` as the note and restores only the files outside the session via `outsideSession`. That still goes straight to `fifty.quarantine().restore(batch, others)`, because the locked `restore` would refuse outright. Whether that path also needs the lock still needs a look. An empty `others` still returns an empty `MoveReport`.

A test should start a 50/50 from another `FiftyFifty` after the state read but before the move. It should check that `moveFilesOut` reports the refusal and that no file leaves the folder. A second test should do the same for a full put-back. The existing paths, with no session and with a session already running when the state is read, should behave as before.